The agent-service test fixture's scenario helper only takes brace lists. Table-driven tests that store each case's options in a vector therefore bypass it and reset and parse options by hand, without checking that each option parses. Tests also lack a fixture-level way to wait, with a bounded time, until a given number of requests has been recorded.

Right now `AgentServiceTest::Scenario` takes a `std::initializer_list<const char*>`. It calls `ResetAgentServiceScenario` and then `EXPECT_TRUE(ParseAgentServiceOption(option))` for every option. A braced literal binds to that parameter, but a stored `std::vector<const char*>` does not. So the `ResultTable` case loop in `ServiceCallTest` repeats the reset-and-parse steps itself and ignores the parse result. I'm changing the parameter to `const std::vector<const char*>&`. Brace-list callers still compile because the vector is built implicitly, the table loop can pass `c.scenario` directly, and a malformed option in the table now fails with the option named. I'm keeping a single signature rather than adding an overload.

I'm also adding `WaitForRequests(count)`, which forwards to `WaitForAgentRequests(count, 5000)`. That matches the 5 s bound the other waiting helper in the header describes. The header drops `<initializer_list>`. The service-call test no longer needs the `VmAgentEncryptionService.h` include, though other users of those free functions still need a look. Tests should confirm that both brace and vector callers still work and that the table cases still return their expected results.